In the pump control window, the doser up and down buttons are latching buttons. Pressing one moves the doser through the layer-by-layer manual window, but the button's own state does not follow the result. Without that window the press does nothing, yet the button can still look pressed. Each button should show what actually happened. It should stay down only while the manual window's matching button is down, and it should come back up when nothing was sent.

Today btnDoserUpClick returns early when FManualCtrl2 is null. Otherwise it copies edDoserMoveLen into the other window's field and calls FManualCtrl2->btnDoserUpClick(Sender), passing our own button as Sender. Nothing brings btnDoserUp or btnDoserDown back in line afterwards, so our latching button keeps whatever down state the operator's click gave it. The other window's button also never reflects the press. The calibration window is getting the same fix through a shared PressLatchingButtonOf(Mine, Theirs). That helper gives Theirs our down state and clicks it, then sets Mine down only if Theirs ended up down. With no Theirs, Mine goes up. I'll reuse it here rather than calling the other window's handler directly.

This handler is probably wired to both buttons, so I pick Theirs by comparing the dynamic_cast Sender with btnDoserUp, falling back to btnDoserDown. I still copy the move length first. With no manual window I pass null so the button pops back up. A test should cover three things. A press with the window open latches both buttons and sends the move. A second press releases both. A press without the window leaves ours up and sends nothing.